The contact sheet is moving from one image built all at once to rows that are decoded and drawn in the background. The window tests that compare the 16‑pixel sheet of the source folder still read the canvas's backing picture straight away. They should wait until the visible rows are drawn and then check what the canvas actually shows.

Today the test helper Sheet() switches to page 2, presses BevelButton7, and returns CanvasAvecImage's ImageFond as if it were the finished sheet. With the rework, rows are decoded on worker threads and drawn as they arrive. ImageFond probably no longer holds a complete bitmap of the sheet, so comparing it right after the press would see a blank or partial picture. The picture now exposes InSightDrawn(), which is what the benchmark's DrawInSight waits on. I'll do the same here, using QTest::qWaitFor with a 10‑second limit wrapped in EXPECT_TRUE. That way a hang shows up as a failure instead of a stuck test.

If no sheet was built, ImageFond is null. I return nullptr before waiting, so callers that expect no sheet keep working. Once the visible rows are drawn, I grab the canvas widget into a new fw::Picture. That captures the pixels the user would actually see, not an internal buffer whose layout may change. The tests then pin down that the visible part of the sheet matches what they expect. This needs the QTest include and the new contactsheetrows header.